A detached handler started by the daemon, the kind run without streams, always gets its standard error sent to the null device. It also stays in the daemon's process group. Because of this, the daemon cannot capture what a failing handler says on stderr. It also cannot stop a handler that hangs past its time limit together with the processes it started. The wanted outcome has two parts. The caller can choose a descriptor for the child's standard error, which otherwise still defaults to the null device. Each detached child leads its own process group, with its PID as the group ID.

Right now startDetachedChild redirects descriptor 0 from zeroDevice, and descriptors 1 and 2 onto nullDevice, before it resets signals and execs. The child inherits the caller's process group. A signal sent to the child's PID therefore misses its grandchildren, and sending it to the daemon's group would hit everything. I'm adding an errorFd member to DetachedChild, filled from a new errorFd_ in CmdExec that the caller sets for the next run(). When it is non-negative, the child dup2s it onto 2. At -1 the child keeps the old nullDevice redirect. Failure in either case goes through giveUp with the same "redirect open fail" message. The caller keeps ownership of the descriptor, so the child must not close it.

For the group, the child calls setpgid(0, 0) before exec. The parent also calls setpgid(pid_, pid_) right after the fork succeeds. That is the usual pair that closes the race where the parent signals the group before the child has created it. Once the child has exec'ed, the parent's call fails with EACCES, which is harmless. I don't check either result. Since the child shares the caller's memory, it's probably wise to save and restore errno around the parent's call too, and the existing errnoBefore restore comes after it. The test harness has to change as well: it can no longer assume handlers share the daemon's group, so it kills each child's group. Tests should show that a hung handler, and the child it started, both leave the group reported as pgid. They should also show that a handler's stderr lines reach the chosen descriptor.